The main timesheet window and the windows it opens still carry meaningless names like TForm1, TForm4, TForm5, TForm11, TForm18 and TForm23, and every source file sits in one flat directory. Each window also reaches for a global message box helper. Only the main window lets tests fix today's date, through its own setter. The user's role is a raw string, and one confirmation query is written inline in the window. I want readable names, sources grouped by area, and the message display and clock handed to every window the same way. Tests could then control them without globals.

Today the main window, TForm1, is built from a TDataModule6 alone. It creates TForm5, TForm4, TForm11 and TForm18 as children and later a TForm23 for login. Errors and questions go through Messages::current(), a process-wide instance. reportingDatabaseErrors and the local reporting helper rely on that same hidden global. Today's date comes from m_today, which defaults to QDate::currentDate, and tests override it with setClock. The double-click handler compares UserRole, a QString, against ForemanKey. It then runs UpdtOkSql directly through m_data.execute. BusyCursor and the reporting adapter are private to this file's anonymous namespace.

The core issue is that these dependencies are implicit and inconsistent. A test that wants to capture a message must swap a global and remember to restore it. Only this one window can have its clock pinned, so the report launcher's period or the entry dialog's date logic can't be controlled the same way. I'll introduce a small Services bundle carrying messages and clock. I'll pass it by reference to TimesheetWindow, WorkersWindow, OperationsWindow, EntryDialog and ReportLauncher, and expose it through services() so LoginWindow can reach it via its main window. I prefer one struct over separate parameters because every window needs both, and more may come. Keeping the singleton and adding a clock singleton beside it would keep the hidden coupling I'm trying to remove. reportingDatabaseErrors and reporting therefore take the messages object explicitly. Every connect that wraps a handler now passes m_services.messages. BusyCursor moves to a shared ui header, since other windows can use it too.

With that in place I'll rename the classes to say what they are and move the headers into app, data, entries, reference, reports and ui subdirectories, updating every include. The header's forward declarations change with the names. The m_today member and setClock go away in favour of m_services.clock.today(), used in FormActivate and N10Click. I keep the setObjectName calls such as "TForm1", "Timer1", "CBox1" and the button and menu names unchanged. Anything that finds widgets by object name should keep working. Those names are not the C++ class names.

UserRole becomes a Role value, defaulting to Role::Unknown, and the foreman check becomes Role::Foreman. LoginWindow must now store the enum, not a string key. applyRole already takes a Role, so that side probably fits. I need to check every other place that reads or writes UserRole. The inline update of accounts_dep.smena moves into a setConfirmation function next to the other entry and domain operations, taking the id and the toggled mark. The window keeps its reopen, restore-current-row and reselect sequence around it.

Edge cases to watch: a missing first argument in FormCreate still yields an empty database name, and a connection failure must still report through the injected messages and end the program. CheckVersion's outdated path now reports through the same object. The weekend check in FormActivate must use the injected date, not the real one.

Tests should construct the window with fake messages and a fixed clock. They should pin that activation sets the date edit to the clock's day and ticks "Выходной" on weekends. The report launcher should preset from the same day. Deletion should ask its question through the injected messages. A double-click as foreman should leave the mark alone, while another role should flip it via setConfirmation and keep the selected row.